The "start with the session" switch is shared between users when it should belong to each user. config.ini is written by any user's save, so its autostart choice can turn one user's session start on or off for another. The switch in the settings dialog and the main window should show this user's desktop autostart entry. Changing it should change only that entry, so nobody else's save overrides a user's own desktop choice.

Today Tkonfigurowanie::save calls desktop::changeSessionStart with the per-user config when the checkbox differs from m_autostartShown. That helper probably remembers a "followed" value, which followSessionStart later compares against config.ini's saved autostart to decide whether to rewrite the desktop entry. On load the dialog shows settings.autostart from config.ini, not what the desktop has. Any user's save therefore leaks into everyone's session start. I'll drop the follow-and-remember mechanism entirely rather than patch it. The dialog loads from m_services.autostart.isEnabled() and saves by calling setEnabled directly. The sessionstart.h include goes.

The main window needs the same fix. applyConfiguration reads isEnabled, and toggleAutorun calls setEnabled. The sessionstart tests go away. config.ini still gets the autostart value written; the test expects "0" there. New tests should pin two things. With config.ini saying on and the desktop entry off, the dialog shows unchecked, and saving makes no autostart calls. The same holds for the main window's startup sequence: it leaves the entry alone.